Today a picture set made in the window only chooses which pictures flash, and every set shares the user's one group of display settings. Each set should keep its own display settings, such as order and placement. Those settings should be saved when the run stops, should follow the set when it is renamed, and should go away when it is deleted. When a set is dropped, the whole list should come back with the user's own settings. That way a set looks the same each time it is chosen.

Right now Session::chooseSet only hands the entries to the sequence and records CurrentSet. Preferences read from a single store, so a set cannot keep a look of its own. I plan to keep each set's settings in an ini file beside its txt file in the sets folder. Preferences will read them through a set-level store that sits over the user's. Before switching, I save the choices for the set being left, unless that set is gone. This matters because deleting or renaming a set also triggers a switch, and saving then would bring back a file that has just been removed or moved. PictureSets has to rename and remove the ini together with the txt. Saving a new set of an old name must drop stale settings. At load nothing is saved, since the windows have not shown the settings yet.

The window test should pin several things. With order set to 0 and placement changed, a click saves DispOrder 0 into the set's ini file, and that file follows the rename to sets/job.ini. The order radio still shows 0. After deleting the set, the radio shows 1 again and the ini no longer exists.